The host can run a script in a view, but only as fire and forget: the script's result is never awaited, and no caller can learn what a page evaluated to. Framework code needs to run an expression in a view and get its string value back, for example to learn which document actually received delivered events. That value should arrive on the event-loop thread. The expression must run in order with the view's other queued scripts. When the value is not a string, the expression throws, or the view has no page, the caller should be told there is no answer.

Today `run_script` queues the script text under the view's label. Later, `run_queued_scripts` takes the whole queue out under `queued_scripts_mutex_` and wraps each script in its own try/catch, so that one throw does not stop the next. It then hands the joined batch to `page->runJavaScript` without a callback. A missing view or page just drops the batch. Nothing in that path can carry a value back, and the queue holds only plain strings.

I could call `runJavaScript` with a callback directly from a new entry point. That would bypass the queue and could overtake scripts that are already waiting, and the interface promises the expression runs in order with the view's other scripts. So the answering expression goes into the same queue. Each queued entry becomes a pair of text and optional answer callback. `run_script` and the new answering call both feed a shared `queue_script`, which keeps the existing handling of the event-loop thread versus tasks in one place. The header's struct and the `queued_scripts_` map type change to match.

Inside the batch I keep the per-script try/catch. I wrap the whole batch in a block that declares a local `velunorAnswers` array, so the name does not leak into the page's globals or collide between batches. Each answering script is assigned, in parentheses, to the array slot at its queue position. The block ends with the array itself, which becomes the batch's completion value. On the C++ side I first collect (position, callback) pairs. The `runJavaScript` callback reads the result as a list and passes a string to each callback when the slot holds a QString. Anything else, including a missing slot because the expression threw, becomes `std::nullopt`. When no entry wants an answer, I run the batch without a callback as before.

The failure paths need care. If the view is gone or `page_of` yields null, every waiting callback must still hear `std::nullopt` rather than being silently dropped. The case where the page or renderer dies after `runJavaScript` is different: the callback may never fire, and the interface comment says so honestly. A position past the list's size has to be bounds-checked, because a non-list result gives an empty list. The callbacks are moved into the lambda, which is marked mutable, though `std::function`'s call operator is const and needs no mutable.

The `Host` interface gains the virtual method and the `ScriptAnswer` alias. `FakeHost` needs an implementation that records the expression among the view's scripts and keeps the callback in call order, so tests can answer by hand. Tests should pin down several things. A string result reaches the callback, and a number or a throw yields nothing. Plain scripts queued alongside still run and stay in order. A missing view produces an immediate error from the event-loop thread, or a nothing answer when the script was queued from a task.